Tariff lines now carry days of validity, so next month's prices can be entered before they apply. Today, though, the tariff search and the day's-course chart ignore those days. They show every line of a zone and kind of day, so old and upcoming prices mix with the current ones. The search should list only lines valid on the day it runs, and the chart only lines valid today. Files without validity days should behave as before.

Right now MTbSuchErgFilterRecord accepts a line when the time box names a time and Accepts finds that time inside the line's window. Nothing looks at a date. Tagesverlauf1Click hands the dialog zoneDayLines() directly, which gives every line of a zone and day. The shared rules are gaining a date-aware Accepts, where the date is optional and a table without GueltigAb/GueltigBis accepts every day. They also gain LinesValidOn for result lines. What remains for this form is to supply the date.

For the search I keep a member, FSearchDate, and set it in TarifeClick to the floor of Clock() when the search runs. The filter rule is called again whenever records are read, so the date has to stay fixed for the whole search instead of being read from the clock on each record. Around midnight that keeps one result set consistent. For the chart I wrap ZoneDayLines in a lambda that filters through LinesValidOn with today's floored date. TLinesOf keeps its meaning, "every line whatever its validity", and the dialog needs no change. I capture today once when the dialog opens rather than re-reading the clock inside the lambda.

Edge cases are handled in ValidOn. A 0 on either end is open, the last day counts, and a last day before the first is valid on no day. A test should pin down three cases: a dated file searched on today's date returns only today's lines, a date in next month returns the new lines, and an undated file still returns everything.